In MovimentoEstoque, moving an order's stock and reversing it each carry their own copy of the same item loop. The loop refreshes the items query, walks every item, stops at the first failure, leaves the failing item current and clears the working values. Any fix to one copy can miss the other. The loop should live in one place, and both operations should keep behaving exactly as they do now.

Today movimentaEstoque and estornaEstoquePedido each clear erro_ and refresh itens_, copying the query's lastError on failure. Each then loops over recordCount items, sets Variaveis_Globais::dCodigoProduto from the code column, and does its own per-item work. Each advances only on success, so a failing item stays current for the screen, and calls zeraValoresDeTrabalho after every item. The only difference is the per-item body. movimentaEstoque rounds quantity and already-taken stock to three places and then takes out or puts back the difference. estornaEstoquePedido puts back the raw taken amount, even when that amount is zero.

I'll pull the shared walk into a private percorreItens that takes a std::function callback on the current RecordSet. The header then needs a forward declaration of RecordSet and an include of functional. A virtual hook or a Sentido switch would be heavier than this. The callbacks keep their differences: rounding only in movimentaEstoque, and a call even for zero-quantity items in estornaEstoquePedido. Tests should pin down that a failure stops the loop with the failing record still current, and that a refresh error sets erro_.